The conversion progress dialog cannot be stopped. It has no button, and it ignores both Escape and the window's close button, so a user who starts a long conversion by mistake has to wait for it to finish. The dialog should offer a Cancel that Escape and the close button also trigger. Cancel should ask the conversion to stop, show that cancelling is under way, and keep the dialog open until the job has actually stopped and cleaned up. Screen-reader users should also hear which phase the conversion is in as it moves along.

At present TForm3 is built with a custom title bar that has no close hint. It holds only a label and a progress bar. Its reject() override closes the dialog only when finishing_ is set, and its closeEvent() override ignores the event under the same condition. Escape and the window manager's close request therefore do nothing while a job runs. Only Finish() can end the dialog. The class comment states this design outright, and the design is why users have no way out.

I want one button, Cancel. The button disables itself so that it can only be pressed once and then emits a new cancelPressed() signal. Its text changes to "Cancelling…", but the dialog stays open. The main window, which owns the dialog, can connect that signal to whatever stops the job. Closing still goes through Finish(), so the owner's lifetime rules do not change: it creates the dialog, shows it, and destroys it after Finish(). I keep the cancel logic in a private PressCancel() and make it a no-op when the button is already disabled. That guard lets Escape, the button and the close button all call it safely, and lets repeated presses emit nothing more.

I could keep closeEvent() and add a third path from it. Instead, reject() can absorb both routes: when finishing_ is set it calls QDialog::reject(), and otherwise it calls PressCancel(). QDialog's own close handling lands on reject(), which is what the new comment on reject() relies on. That lets me drop the closeEvent override and the QCloseEvent include. The window flags gain Qt::WindowCloseButtonHint so that the close button actually appears.

The layout is fixed in logical pixels, so the dialog grows from 335×83 to 335×100. The button sits at y 66 with a height of 25 and is centred horizontally. Its width is the largest of 90, its size hint, and the advance of "Cancelling…" plus 24, so that the changed text is not clipped. The button takes focus, and autoDefault is turned off. The tooltip says the book is not kept and mentions Esc.

For accessibility, the bar gets a description, and its accessible name carries the current phase, which Qt announces when the name changes. Progress() already switches on the phase to set the label. I split that into the visible line with its ellipsis and a spoken name without it, and pass the name to AnnouncePhase(), which InitProgressStatus() also calls. AnnouncePhase() skips the update when the name is unchanged, because setting the same name again would be read out twice. It also skips the update once Cancel is disabled, so that late progress reports do not overwrite "Cancelling". PressCancel() therefore announces before it disables the button.

The header comment, the signal declaration and the member also have to change. The main window still needs a look to confirm that it connects cancelPressed to the job's stop and later calls Finish(). Tests should pin down several things. Escape and a close request while running emit cancelPressed exactly once and leave the dialog visible. A second press emits nothing. After Finish(), reject() does close the dialog. The bar's accessible name follows the phases and stays "Cancelling" after cancel.